The test event host on a virtual clock still assumes one handler for the whole process. The program now runs several downloads side by side, one per window or per port of a gang, and each keeps its own log. In tests, several of these must share one queue and one clock while each receives only its own events and timers, even when they use the same timer ids. Closing one must stop its timers and drop its pending events without touching the others. Without this, multi-port runs and their time-outs cannot be tested deterministically.

Today ManualHost is a single-handler fake. SetHandler stores one EventHandler pointer, and Post, StartTimer, StopTimer and the sync source all act on host-wide state. Timers sit in a map keyed only by timer id. The queue and the delayed multimap hold bare Events, and RunUntil hands everything to that one handler. This matches a host with one client, but the host contract is moving to a Connect(handler) call that returns an EventChannel. Posting, timers and the sync source belong to the channel. The host keeps TickCount and Quit. The fake has to follow that shape or the tests no longer compile against it.

The real need is independence between clients that share a clock. Two ports of a gang will likely start the same timer ids and both use the sync source under kSyncId. With a map keyed by id alone, one port's StartTimer would overwrite the other's and StopTimer would cancel both. So I key timers by the pair of channel id and timer id. I tag every queued and delayed event with the channel that produced it. Each channel gets a small integer from nextId_, and handlers_ maps that id to the handler, so delivery looks up the target instead of calling a stored pointer.

I could hand out pointers to the handlers as keys, or give each channel its own queue and clock. Separate queues would lose the one thing the fake exists for: a single global order of events and timer firings on one virtual clock. Integer ids also survive a disconnect cleanly. An event still queued for a gone channel finds no entry in handlers_ and is dropped, rather than reaching a dangling handler. The Channel class is nested so it can touch the host's queue_, timers_ and now_ directly. Its destructor calls Disconnect, which erases the handler and every timer whose key carries that channel id.

Edge cases need care. PostAfter now needs a target, so it takes an EventChannel pointer. I resolve it with a dynamic_cast, and a null or foreign channel becomes id -1, which matches no handler, so such an event is silently dropped. TimerRunning stays a test helper but now asks whether any channel runs that id, which keeps existing single-channel assertions meaningful. The timer loop still breaks after firing one timer, because the handler may start, stop or disconnect and so change timers_ under the iteration. If a due timer has no handler, the loop breaks the same way. The sync tick event is now built with four fields instead of three, probably because Event gains a field elsewhere; that needs a look. The mutex still guards only queue_, since only Post may come from another thread. Pause no longer appears as an override here.

Other code has to move too. Tests that called SetHandler and then host.Post or host.StartTimer must connect, keep the returned channel alive for the whole run, and post through it. Callers of PostAfter must pass their channel. Anything in the program that relied on a process-wide handler or a process-wide log, such as the free LogLine functions now becoming DownloadLog members, needs checking for the same assumption.

Tests should pin down a few things. Two channels with the same timer id fire independently, and stopping one leaves the other running. Events posted or delayed through one channel reach only that channel's handler. Destroying a channel removes its timers, so TimerRunning turns false if no other channel runs that id, and its still-queued events are dropped without a crash. The order across channels follows the shared virtual clock to the millisecond.